The compare command's text table breaks on a terminal narrower than the attribute names. Record cells lose all spacing and run together, for example "2602.81 s2690.15 s (+3.36 %)", so values from different records can't be told apart. Each line is then just as long as its cells put end to end. When there is too little room to share out, each record should still get a column of its own, at least 12 characters wide and two spaces from the next. Lines should be no wider than the requested width, or than that minimum layout where it needs more. Wide terminals should render as they do now.

In render_text the per-record column width comes from name_width, which is the longest attribute name plus 3, a gap of 2, and the record count n. The current expression works out a pool that is either width minus name_width or zero when the terminal is too narrow. It divides that by n and then subtracts gap, all in size_t. When the pool is zero, "0 / n - gap" drops below zero and wraps to an enormous value. std::max with 12 then keeps the wrapped value instead of the intended minimum, so the column and span built on it are nonsense and the cells end up packed together.

The fix is to compute the share as a whole inside the condition: (width - name_width) / n - gap when width exceeds name_width + n * gap, and 0 otherwise. The 12-character floor is then applied separately. Inside that branch the subtraction can't underflow, because (width - name_width) / n is at least gap. I prefer this to clamping with a signed intermediate or an extra comparison after the fact. It keeps the arithmetic unsigned and states the intent directly: with nothing left to share, each column gets its minimum. Wide terminals take the same path as before and keep their layout.

The test should run compare over two and three records at widths of 40 and 60 columns, where the names alone take more than the terminal, and at 80 as a case with room for both. In the heading line it should find where each record's name starts and require each to begin at least 14 characters after the previous one. It should check that the elapsed time row no longer contains "s2". Every table line before the blank line should be no longer than the larger of the width and the last column's start plus 12. The notes under the table are excluded because they aren't columns.